On Windows, the check that runs when the user leaves the Cia field happens only after the focus has moved on. Other platforms run it at the moment of leaving. It should run immediately on every platform, so that whatever the user moved to never acts before Cia is validated.

Today the CiaLeft signal reaches CiaExit through RunHandler. On Windows that hop is a queued connection, and elsewhere it is a direct one. The comment explains the split. A box opened during Qt's focus change hands focus back to Cia when it closes, and Cia is then left a second time. Queuing avoids that loop, but it costs ordering. By the time CiaExit runs, the new control already has focus, and a click on something like SpeedButton2 may probably run its own handler first. That makes Windows behave differently from the other builds.

I would rather connect directly everywhere and deal with the focus bounce where the leaving is detected. That is probably the event filter that emits CiaLeft, or RunHandler itself, which could ignore a re-entrant leave while a box is open. I still need to check that such a guard exists or add one. Without it, the direct call on Windows brings back the repeated-leave loop. A test should pin down three things on Windows. Leaving Cia with a bad value shows the box exactly once. CiaExit finishes before the clicked control's handler starts. Focus ends where CiaExit sends it.